Several of the whole-program tests each carry their own copy of the same launch routine. Each copy writes a file, builds the app with the fixture's settings and a recovery directory, starts it on the file, activates the window and waits until the file's tab is active and start-up is done. The copies have already drifted, for example in whether they use EXPECT or ASSERT. I want one shared way to do this in the common program fixture, so every test launches the same way and a fix only needs making once.

Today the fixture shared by the program-level tests gives isolated settings, a temp dir, typing helpers, settle and reset, but no launch step. So each test class repeats the same sequence: open and write the file, make_unique a DunmossNotepadApp with the fixture's defaults, set the recovery directory under dir, call start, activateWindow, then qWaitForWindowActive and a qWaitFor until hasCompletedStartUp and the active tab's fileURL matches the path, then settle. Some copies use ASSERT and some use EXPECT. Some write through QFile and some through a local write helper. One reads state through a model() accessor instead of window->model().

I'll add a protected helper to the fixture that takes the app's unique_ptr by reference, a path and the bytes, and returns the window. The app has to outlive the call and stay owned by the test class, which is why it goes in as an out-parameter. ASSERT can't be used inside a function that returns a pointer, so the helper uses EXPECT and returns null when start fails or the window never becomes active with the tab ready. Callers that need to stop then ASSERT_TRUE on the result. That means a timeout now yields null instead of a half-ready window, which is stricter than the old EXPECT-based copy. The fixture header needs includes for the app, the view, the window model, the derived-values header that provides activeTab, and QFile.

Each caller then collapses to one call. CompletionKeys keeps its own focus check and Ctrl+End. Find All keeps its Ctrl+F. The tests themselves are the check: they should pass as before.